Opening, scanning, probing and closing camera ports all go through one shared port-type setting on the document. A call for one slot overwrites it, so the LED polling thread, or an exchange with the connected camera, can run with the type of some other slot the dialog just touched. Each protocol call should use the port type of the slot it targets. The shared value should only ever describe the port in use, so background polling stays correct while other slots are scanned.

Today most call sites do the same thing by hand: call SetPortTypeFromSlot(slot), which writes the atomic PortType, then take PortLock and call protocol_ with PortType and PortSlot::PortNumber(slot). The write happens outside the lock, and the value is read later. ScanPorts, ConnectOnePort, ProbeSlot and ClosePortSlot do this for slots that are not the port in use. Meanwhile ProbeCamera on the polling thread and Exchange read PortType for PortIndex, and Exchange reads it before it takes the lock. The result is a race that can send a probe or a parameter read to the right port number with the wrong transport. CameraFunctions::PortCall rewrites PortType on every call too.

Guarding the shared write with the lock is not enough, because the value still describes whichever slot touched it last. I would rather compute the type per call. PortTypeOf(slot) maps the registry tag to kCameraLink or kRs232. With no registry, or a tag that names neither, it falls back to PortSlot::TransportOf(slot). A CallPort(slot, call) template then works out the type and port number and runs the call under PortLock held for that call alone. For Exchange this means the settle sleeps run inside the lock, as they already do. Every SetPortTypeFromSlot call made for another slot goes away. I still need to check that each place that changes PortIndex also sets PortType. Tests should check three things: a scan of other slots leaves PortType unchanged; a call for a slot gets that slot's tagged type; and without a registry the transport fallback applies.